Several places in the JPEG cutting and stripe-joining code patch the SOF picture height by writing the high and low bytes by hand, each its own copy. One shared way of writing the height is wanted, so the byte order and masking cannot drift between copies and future edits stay in one place.

Right now topPiece and bottomPiece in JpegCut each write the new row count into the SOF height field with two casts: the value shifted right by 8 goes at heightField, and the value masked with 0xFF goes at heightField + 1. joinStripes does the same when it builds its headers. It also copies the first stripe's two height bytes into each stripe's header copy before comparing. That is the same big-endian encoding repeated, and it is the inverse of bigEndian, which already reads it. I'll add a small inline helper next to bigEndian in the jpeg header code, taking the bytes, the field offset and an int32 height.

The alternative is a method on JpegScan, but the bottom piece writes into a fresh ByteArray, not the scan's own bytes, so a free function over a ByteArray fits better. In joinStripes, writing first.height instead of copying the header bytes should give the same result, assuming first.height holds the value already stored in those bytes; I need to check that. Heights above 65535 wrap the same way they already do. A test should check that both pieces and a joined picture carry the expected height bytes.